While the relay runs, the inbound side of a machine never notices when its JetStream consumer is deleted, changed or re-created by someone else, or when the stream itself is deleted or re-created. Fetches just come back empty or with errors, and the machine silently stops receiving forum messages until it is restarted. The relay should notice these changes on its own. It should rebuild its consumer from where it left off, or read a re-created stream from its start. When the login lacks permission to create what is missing, it should say so once, clearly.

Today NatsInbound only rebuilds its consumer once, at start-up, when the consumer check hands it a `resumeAt`. Step then calls Restart while `restartAt_` is non-zero and afterwards just fetches. Fetch treats any terminal status other than 100 on the pull request as "the request is through" and breaks out. A 409 or 503, which means the consumer went away under the request or was never there, looks exactly like an empty batch. Nothing ever compares the server's stream or consumer with what this relay set up, so a deleted consumer leaves the machine fetching nothing forever.

I want a periodic look at the server state, folded into Step before the restart check. Every couple of seconds, and at once when a fetch ended in 409 or 503, it looks at the stream first and then the consumer. I considered reacting only to the 409/503 statuses. They do not cover a consumer whose config was edited or one re-created by someone else, so I compare against the server's `created` time and the config differences that LookAtConsumer reports. For that I keep `consumerCreated_` from the initial check and update it on every successful Restart. If the consumer is missing, differs or was re-created, I set `restartAt_` to `done_ + 1`, so the existing Restart path rebuilds it right after what this machine has delivered.

The stream gets the same treatment. If js_GetStreamInfo reports it not found, I log that entries to send wait in the queue, then try EnsureStream with the configured replicas. When the stream's created time differs from `streamCreated_`, the stream was made anew. The old sequence numbers mean nothing there, so I reset `done_` to 0 and `restartAt_` to 1. The consumer look is skipped while a restart is already planned, since Restart will replace the consumer anyway. Look returns false when the server does not answer or the stream cannot be made. Step then sleeps as it does for a lost connection, and Look sets `nextLook_` first, so the next look comes on the usual interval.

Permission failures need plain words, not an endless retry loop in silence. The serving code already has CreationRefused and MissingStream for the stream-creation case at start-up. I generalize the first into LoginRefused, taking the raw connection and the API fragment ("STREAM.CREATE" or "CONSUMER"), and make both shared so this file can use them. Prepare and CreateNatsStream switch to the new call. MissingStream needs the server and replicas, and EnsureStream needs replicas. So instead of passing machine and forums separately, the constructor takes the whole NatsOptions, and Follows reads `options_->forums`. ServeAcrossMachines changes its constructor call to match. Since these looks repeat every few seconds, a small Tell helper logs a problem only when it differs from the last one told. The remembered text is cleared once the consumer looks healthy again, so a later recurrence is reported anew.

There are edge cases to keep in mind. The stream can vanish and come back with the same name, and the created-time comparison catches that even if no fetch ever failed. Someone else may re-create the stream before this relay does, which is handled the same way. If the login may create the stream but not the consumer, the stream is restored while Restart keeps failing, and it tells the consumer message once. I should check that `done_` is the delivered mark the constructor reconciles against the floor, so that resuming at `done_ + 1` neither skips nor repeats messages.

Tests should pin several things down. Deleting the consumer mid-run leads to it being re-created at the next unread sequence with no duplicates. Editing its config, or re-creating it externally, triggers the same. Deleting and re-creating the stream makes the machine read from sequence 1. A login without consumer or stream-create rights produces exactly one explanatory log line per distinct problem, not one per look.